The restore run writes into one logger shared by the whole process. Each run has to clear it by hand, and the run's progress state lives in two places: a session kept by the run object and the restore job it drives. Cancelling, counting and ending a run touch both, and a test that only exercises events has to fake the end of a run.

I want each run to own its log, and that log should stay readable after the run until the next run is prepared. The restore text numbers should be defined once, shared with the rest of the restore code, not kept in the dialog header.

Today `CRestoreRun` holds a `QPXFile::CRestoreSession session_`, built in the constructor with `*user_` and `QPXFile::RestoreLogger()`, the process-wide logger. `Prepare` clears that logger before planning. `RunWorker` hands `session_` to `job_->Run` along with event and progress lambdas. When there is no job, the test path, it ends the session by hand: `EndRun(false)`, a progress poke if cancelled, `Conclude`, and a summary built from the session's counts and outcome. `RequestCancel` has to cancel both the session and the job, and `Session()` and `Counts()` expose the session. The header also carries a `RestoreText` namespace of string-table numbers.

The root problem is that two objects own the state of one run, and the log is global. The job already plans and runs the restore, so it should also own the session and that run's log. Then there is one thing to cancel, one thing to ask whether the run stopped, and one log per run. The first alternative the code suggests is to keep `session_` here and just give it a fresh logger per run. That still leaves the duplicated cancel, the duplicated outcome checks and the hand-written end-of-run for tests, so I drop the session from this class instead.

After the move, `OnEvent` and `OnProgress` forward to `job_` and return false when there is none. `RequestCancel` cancels only the job. `RunWorker` calls `job_->Run(*user_, ...)` with a callback that only emits `runStarted`, and it reads `job_->Stopped()`. The outcome compares against `QPXFile::RestoreOutcome::kStopped`. A new `Log()` returns the job's log, or a static empty logger when no job exists yet, so callers asking before the first run get something valid. `Counts()` and `Session()` go, and callers should read `Summary()` or `Log()` instead. `Prepare` no longer clears anything, because the new job probably starts with its own empty log, which is what "the last run's log goes" means.

`BindForTest` needs a job without a real set. It joins first, keeps a never-loaded `CBackupSet` in `unloaded_` so the job's reference stays valid and repeated binds reuse it, builds a job with an empty selection and default options, and calls `Begin`. Without a job, `RunWorker` now just yields a default summary. The text numbers probably move into `restore/log.h` as `Text`, which the dialogs already switch to, so this header includes it.

The process-wide logger test no longer fits and goes. Tests should pin down four things: `Log()` is empty before any run; events after `BindForTest` land in that run's log; a second bind or prepare starts a fresh log; and `RequestCancel` ends the run with the stop logged.